When the input table is a named pipe whose writer sends the rows and the stopping word but keeps its end open, a run must not depend on the writer ever closing. Reading should end at the stopping word, and the program should go on to print and write its results, just as it does for an ordinary file. A read failure should only be reported for a read the program actually made. Today this case is not covered, and it probably hangs or is judged wrong.

Both table loaders, `load_table` and `inverse_transform`, call `read_rows` and then decide whether the read failed by asking `std::ferror(file)` afterwards. That ties the verdict to whatever state the stream is left in, not to what `read_rows` itself saw. With a pipe held open, anything done on the stream after the stopping word probably blocks or leaves the stream in a state that does not describe the rows taken. So I want `read_rows` to report failure through an out-parameter, `read_failed`, set only by the reads it makes before it stops. Both callers then drop their own `ferror` check, close the file and act on that flag. Any other callers of `read_rows` still need a look.

For the test I add a fault case. Its setup builds the small run, replaces `a.txt` with a fifo, and runs "a.txt 1 b.txt 1". It expects "last1 = 3 \r\n" and "\r\n n= 4 \r\n", exit code 1, and all outputs. The writer is started from `while_running`. Opening the write end with `O_NONBLOCK` fails until the program opens the read end, so I retry every 5 ms up to a 60-second deadline and do not block the test thread forever. Once it is open, I write the small input followed by "end\n" and check the byte count.

The important part is keeping the write end open until the run has finished, so that end of file never arrives and only the stopping word can end the read. A small non-copyable holder closes the descriptor in its destructor. It is created in the starter's lambda and held by the case's launch settings, so it lives until the last copy of the case is gone. If the open never succeeds, the holder stays at -1, and the expected outputs will catch it.